The coefficients of the linear recurrence can only be computed today from a reconstructor's own selected eigenvectors. The recurrent and vector forecasts need the same coefficients for an arbitrary L × r matrix with orthonormal columns, for example eigenvectors picked for forecasting. They should get the identical computation, including the existing guard against unit-length rows, without building a reconstructor first or copying the formula.

Today ForecastCoefficients(int k) reads selectedEigenvectors_, a MaskedMatrix, through its 1-based value(i, c) accessor. It sums the squared entries of row k into nu2. It throws ExceptionForecasting when nu2 == 1.0 or when r >= L, and otherwise fills R with q times row products, where q = 1/(1 − nu2). All of that is tied to the member. I could make the forecast code build a MaskedMatrix and a reconstructor just to reach this, but that is clumsy. So I'll move the body into a static overload taking a plain Matrix U and k, and have the member version forward selectedEigenvectors_.values() to it. The header gets the static declaration.

The risk is the index change. Matrix is 0-based while k, j and i stay 1-based, so every access becomes U(i − 1, c) with c running from 0 to r − 1. The casts of rows() and cols() to int are there because the sizes probably aren't int. The r >= L guard and the nu2 == 1.0 check stay as they are. A test should check that the member and static versions give equal coefficients for the same eigenvectors, that k = 1 and k = L index the right rows, and that passing all L columns still throws.